The order-line import now logs a throughput line ("N pozycji/s") after the "Nowych:" summary, but only when measurable time has passed. The whole-pass test checks only the first three log lines. It should also check this optional rate line and fail on any unexpected extra output.

The test reads the import's log lines into linie. It pins linie[0], linie[1] and the "  Nowych: " prefix of linie[2], and says nothing about anything after that. A rate line follows the summary when the elapsed time is non-zero. On a fast run no time may pass, so the line might not appear. The assertion therefore has to accept both cases. If a fourth line exists, it must fully match "  [0-9]+ pozycji/s". I use std::regex_match rather than a prefix matcher because the number varies while the surrounding text is fixed. I also bound the size with EXPECT_LE(linie.size(), 4u) so that stray extra lines fail the test.

This needs <regex>. The order-header test has the same shape, with "dokumentów/s" at index 4 and a size limit of 5, so I give it the same treatment. Streaming the line into the failure message makes a mismatch easy to read.